Before each download, the desktop program and the page host check who owns the loopback listener they are about to talk to. They do this by reading the kernel's socket tables in /proc/net/tcp and /proc/net/tcp6. Those tables list every TCP connection on the machine, so a busy host pays for a full walk on every download. I want the owner check to ask the kernel about listening sockets only, and to still work where that cheaper route is unavailable. The answers must stay the same for IPv4, IPv6, wildcard and loopback-bound listeners.

Right now `ProcNetListenerOwners` answers `OwnersOf(address, port)` by reading /proc/net/tcp and /proc/net/tcp6. It keeps the owners of the listening sockets that would take a connection to that address and port. The answer is correct, but the tables hold every socket in the namespace, connections included. That means each download parses text whose size grows with the machine's traffic, not with the handful of listeners we care about.

The kernel's sock_diag netlink interface can be asked directly for TCP sockets of one family in the listen state, filtered on the source port. I plan to send one `SOCK_DIAG_BY_FAMILY` dump request per family with `idiag_states` set to the listen bit and the port in `idiag_sport`. I will read the replies until `NLMSG_DONE` arrives, and recheck the port on each message rather than trusting the filter. Each bound address becomes the same 16-byte form the /proc path already uses: IPv4 becomes `::ffff:a.b.c.d`, so the existing `Takes` logic decides whether the socket accepts the asked address. A one-second receive timeout keeps a misbehaving kernel from stalling a download. An `NLMSG_ERROR`, a short message, a failed send or a failed receive all count as "did not answer".

I am not dropping /proc outright. Diagnostics can be missing where the module isn't loaded or netlink is restricted, and the /proc tables are the long-tested path. So the class tries diagnostics first and falls back to the tables. Because it is no longer only a /proc reader, I am renaming it `KernelListenerOwners`. I am also exposing the two ways as free functions. `SockDiagListenerOwners` returns an optional, empty when the kernel didn't answer. `ProcNetListenerOwners` returns a plain vector. That lets a test set them side by side. Both `main` functions that build the owner source need the new class name, and so do the existing tests that construct it.

The edge cases are the cross-family ones. An IPv6 wildcard `::` listener takes IPv4 connections too, so asking for 127.0.0.1 must find it. An IPv4 wildcard `0.0.0.0` takes 127.0.0.1 but not `::1`. A socket bound to `::1` answers only `::1`, and one bound to 127.0.0.1 only 127.0.0.1. The diagnostics path has to reach the same verdicts as the table path for all of these. Both families must be dumped and merged, since an IPv6 socket can be the one taking an IPv4 address.

For the test, I want a helper that listens on a given family and numeric address on an ephemeral port, reports the port, and returns -1 when the machine can't bind it. The helper should close the socket if any of bind, listen or getsockname fails. The test then runs four cases: 127.0.0.1, 0.0.0.0, ::1 and ::. For each case it asks for both 127.0.0.1 and ::1 and checks three things. The diagnostics must answer. They must name exactly our uid when the listener takes that address and nobody otherwise. The /proc answer must equal the diagnostics answer. After closing, the diagnostics for 127.0.0.1 on that port must be empty.

If a case cannot bind, I record a failure and move on rather than skipping silently. A test machine without IPv6 loopback would otherwise hide half the comparison. The existing tests for a real listener and another user's listener keep their expectations and only switch to the renamed class.